The barcode dialog accepts only {COUNTER} in a code's data. A label run already fills in address-list fields such as {Name}, so the dialog rejects data that would print correctly and tells the user a field "is not known here". The dialog should check merge fields against the list's first record, with field names matched ignoring case. The error for an unknown name should say it is not a field of the label's address list.

Today there are two expanders. The free ExpandBarcodeData takes a counter, expands {COUNTER} and {COUNTER:n}, and returns nullopt for every other name. TLabelRun::BarcodeData has its own ExpandPlaceholders pass. It looks fields up through merge_->Data.FieldIndex and handles COUNTER by rebuilding the placeholder text and calling the free function again. TGetBarcode holds only a counter, so it cannot know fields. I plan to merge both into one ExpandBarcodeData that takes a TDataValues: the counter plus an optional Field lookup. The run supplies its record lookup. The dialog is built with values for the first record.

Everything still happens in one pass, so a field value containing "{COUNTER}" comes out as literal text rather than being expanded again. A field with an argument, such as {Name:3}, must fail, since only COUNTER takes one. The error text is split. COUNTER with a bad argument keeps "not known here". Any other unknown name gets "not a field of the label's address list". The existing test's expected message changes to that. A test should pin down the one-pass behaviour ("{NAME}-{COUNTER:2}" with counter 7 giving "A{COUNTER}-07"), lookup ignoring case, and the refusal of {Name:3}. The dialog's tooltip should mention {Name}. Whatever builds TGetBarcode probably still needs to pass the first record's values.